The cache database code keeps its own small SQLite helpers and folder utilities private to that one file: running a statement, reading a single integer, wrapping work in a write transaction that rolls back on failure, finding a file's folder, and creating missing folders readable by the owner alone. The upcoming case file feature, which stores recordings, bookmarks and outputs, needs the same pieces. Copying them would let the two drift apart. The wanted outcome is one shared copy of these helpers that both can use, with the cache behaving exactly as it does today.

Today this file defines several helpers in its anonymous namespace. `Execute` is a bare `sqlite3_exec` with no callback. `ReadInteger` steps a `SqliteStatement`, stores column 0 or 0 when there is no row, and returns the statement's result. `InTransaction` issues `BEGIN IMMEDIATE`, runs the work, commits on `SQLITE_OK`, and issues `ROLLBACK` only while `sqlite3_get_autocommit` reports a transaction still open. `FolderOf` returns "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. `MakeFolders` creates each prefix with mode 0700, ignores `EEXIST`, then stats the result and reports `ENOTDIR` if it is not a folder. None of this is specific to the cache.

The case file will probably also be an SQLite file written inside a folder that may not exist yet. It will need the same transaction discipline and the same owner-only folder creation. I will move the SQLite helpers into a shared store header (`store/SqliteCalls.h`) and the path helpers into `platform/Folders.h`, then include both here. Keeping a second copy in the case code would be quicker, but a fix to one copy, such as the rollback check, would then silently miss the other. `QuickCheck` and the trimming and usage code stay here because only the cache uses them.

The shared versions must keep the exact signatures and return conventions: `int` SQLite codes, 0 or errno for `MakeFolders`, and a template `InTransaction` taking any callable returning `int`. That way the existing calls in this file compile unchanged. Because they leave the anonymous namespace, they need external linkage, or inline definitions for the template. I also need to check that nothing else in the project already defines these names at namespace scope. The `errno`, `mkdir` and `stat` includes here may no longer be needed, but the stamped-name code below may still use them, so that needs a look before dropping any.

Tests should pin down the path rules: no slash, a leading-only slash, and nested paths. They should check that `MakeFolders` creates nested missing folders with 0700, accepts existing ones, and returns `ENOTDIR` when a component is a file. For `InTransaction`, failing work must leave no rows behind and must not leave a transaction open. The existing cache tests should pass untouched.